The Save panel forgets everything between runs. The prefix, file name and suffix template reset to their defaults each time the program starts. There is also no way to pick the format the photos are saved in, or its quality. Users want to choose JPEG, PNG or WebP with a quality setting, and they want the template, the format and the quality to come back the next time they run the program.

Today the settings header only declares keys for the window geometry, the megapixel limit, the worker count and similar values. Its one write path, WriteString, calls UpdateFile straight away. That is fine for a folder picked once, but the name fields would be stored on every keystroke, and writing the ini file per typed character is wasteful. So I will add KeepString, which only sets the value in the in-memory ini, and Flush, which writes it out only when the ini reports Modified(). I am keeping the old WriteString as it is, so the other callers do not change. I am also adding keys for the prefix, file name, suffix, whether the rename panel is used ("1"), the format ("jpeg", "png", "webp") and the quality (1..100).

The save page then loads these values on start and keeps them on every change. It still needs a look at what it must flush and when: probably on close or save, with the destructor writing whatever is left. Quality applies only to lossy formats, so it is off for PNG. A leading space in the suffix has to survive the round trip through the ini. The test should type the fields, switch to WebP at quality 35, then rebuild the window over the same settings file and check that every value comes back. It should also check that the saved files follow the template as WebP. The layout test must delete the ini before each window size so that remembered state does not leak between sizes.